Spooler lookups should survive a busy scheduler that now and then drops an answer. Looking up one queue, whether for its description or only its state, should ask once more on a new connection when an answer is lost, and fail only if that answer is lost too. Today nothing in the test support can act out such a scheduler, so this behaviour can't be pinned down. A test proxy is wanted that lets the first few marked requests reach the scheduler, drops their answers, and passes everything else untouched, counting what it did.

The test proxies live in this header. ReleaseCuttingProxy ends a connection at a release request, either dropping the request at once or passing it on whole and ending the connection once the scheduler starts to answer. AnswerHoldingProxy holds answers back until the test lets them go. Neither drops a chosen number of answers and then passes everything after that, which is what a lookup that retries once on a new connection needs. The relay loop that does the cutting sits inside ReleaseCuttingProxy::Relay, and it latches for the whole connection once it sees kRelease.

Rather than copy that loop, I'm moving it into SchedulerProxy as RelayUntilCut. It calls back at each request carrying a marker, and the callback answers pass, drop or cut. The tail is cleared after each match so a later request on the same connection is met anew, and cutting latches once it is set. ReleaseCuttingProxy then becomes a small callback that sets cut_ and picks kCut or kDrop from pass_release_, so it should behave as before. The new AnswerDroppingProxy takes a marker and a drop count, counts marked requests, and returns kCut for the first `drops` of them and kPass after that. The counters are atomic because relays run on their own threads. I also need to add the functional include.

The spooler test should run each case through this proxy: the queue question versus the description marker, describe versus state only, and one or two drops. It should check whether the queue is found and how many marked requests went out. That includes libcups asking for a description a second time on its own, and a second loss failing the lookup after exactly two asks.